The row-wavefront machinery no longer needs to carry per-row state across hand-overs. Screen 2 now keeps each row on its worker, since handing rows over with CIEDE2000 ran a quarter slower. Wavefront and WavefrontRow should become plain types again. This converter still uses the templated spellings and must follow so that the project builds, with output unchanged.

This converter already carries nothing with a row. vConvertWavefrontRow takes a WavefrontRow<NoRowState>, the wavefront is a Wavefront<> built with hand-overs only for YJK searches under CIEDE2000, and the convertRow lambda takes the same row type. Screen 2 and the recurrence test's RunningSum were users of a real RowState. Its blocks are moving to a wavefront that never lets go, and its row data is becoming locals reset per row. So the RowState parameter and NoRowState are being removed from the wavefront header, and OneThreadRow is losing its template too. Once they are gone, the spellings here no longer compile.

The fix here is only the type names: a plain WavefrontRow in the function and the lambda, and a plain Wavefront for the object. The constructor arguments stay as they are, including handsOver, because this converter is safe to hand over. What it keeps between steps lives in the worker's GroupChooser, and that depends on colours alone. A test should confirm that the bytes and the preview match the one-thread result for several worker counts, with and without hand-over.